On Linux and macOS, a command-line argument whose bytes are not valid UTF-8, such as a file name in another encoding, gets mangled on its way into the CLI. Such arguments should come through intact so they can still name the same file. The program should also end cleanly after its command runs, without leaving its interrupt handling half torn down.

Today main builds the argument list from QCoreApplication::arguments(). On Unix that list is decoded from argv by Qt, and a byte that is not valid UTF-8 is lost. I want to read argv directly through console::arguments(argc, argv). On Unix it decodes each argument as UTF-8 and maps every bad byte to a lone surrogate, 0xDC00 ORed with the byte, so the raw bytes can be recovered later. On Windows it still returns QCoreApplication::arguments(), because the system already hands over wide text there. chooseLanguage and the fault path (cli::message, then cli::Usage) stay as they are.

cli::main now calls Interrupts::instance() at the start, so Ctrl+C and closed pipes are caught. I keep its status and call Interrupts::programEnds() before returning, so the handling is wound down once the command has reported. The usage fault returns early, before cli::main runs, and probably needs no teardown, but that is worth a look. A test should pass an argument containing a non-UTF-8 byte to the real binary and check that it round-trips, for example as an output file name.